The command-line render runs in a special mode when it builds only once: the frame is drawn on a second core while the text faces are readied, and that frame's progress goes unreported. The render should draw the seal one way everywhere, on one thread and in stage order, with progress reported for every stage.

Right now runRender marks its setting with buildsOnce. buildSeal then sets DrawingOptions::frameOnOwnThread when the setting builds once, --verbose is off, and std::thread::hardware_concurrency() reports more than one core, and it hands those options to createSeal, which passes them on to renderSeal. So the same input takes a different internal path depending on the flag and the machine, and the frame's progress goes missing. I could leave frameOnOwnThread in place but never set it. That would keep dead threading code and a field that only hints at a second path, so I am removing it entirely.

That means dropping frameOnOwnThread from DrawingOptions, buildsOnce from RenderSetting, the options parameter from createSeal along with its comment, and the <thread> include. runRender can then pass programSetting() straight through. drawingCache stays in DrawingOptions. renderSeal presumably still takes options with a default, but I should check that, and also look for any other callers that pass options to createSeal. A test should check that a single render produces the same image with and without --verbose, and that the frame's progress is reported.